The parameter check for -s, -k, -c, -n and -f lives only in the driver, and it prints its complaint straight to stdout. So it cannot be tested or reused without capturing output. The run-setup layer is meant to hold every check the driver makes but none of its output. The check should be available there as a value, with the same rules and order, and the driver's message should stay as it is.

Today the driver's CheckParameters builds a small table of checks. Each of blurSize, focus, zNear and zFar must be finite. Strong must be finite and positive, with |255 ln strong| no greater than ln 1e300. The first failure is printed as "bad parameter!! _ %s = %g" and the function returns false. That breaks the run-setup promise of returning what the driver would report as a value, so I am moving the logic into RunSetup. It will report the first offending switch name and its value through a small struct, and return whether one was found. CheckParameters keeps only the printf, so the output does not change.

The header needs a forward declaration of CCmdLineOption. The source needs CmdLineOption.h and <cmath>. Tests should pin down that a NaN or infinity in each field names that field. They should check that strong values of 0, below 0, and just past the overflow bound are rejected. When several parameters are bad, the first in the order -s, -k, -c, -n, -f must win. Valid options must yield false and leave the struct untouched.